The FTP sources do not follow one formatting style. Include blocks are ordered differently from file to file, and some short if/else branches and long declarations are laid out by hand. Bring these files into one consistent style so reviews show real changes instead of layout noise.

Right now this file puts its project headers first and <filesystem> after them. Among the project headers, "ftp/client/FtpClient.h" comes before the "ftp/Ftp..." headers, which is not plain alphabetical order. In ChangeDir, the if/else that picks between the "Returning to parent directory" message and the "Setting working directory" message sits on one-line branches. Other FTP files have the same mix of include orders and line wrapping. The fix is a purely mechanical pass over the whole tree with the project's formatter, rather than hand edits to each file.

The target layout has three parts. The own header comes first, then standard or system headers, then project headers sorted plainly, so "ftp/client/..." lands after "ftp/Ftp...". If/else bodies go on their own lines, and long signatures are joined up to the column limit. Behaviour must stay the same, with no logic changed. It is worth a quick check that moving <filesystem> ahead of the project headers does not expose any header that relied on being included after it. A clean build plus the existing tests is the check; there is nothing new to test.